The in-page browser tests cannot start a fresh page of a chosen engine themselves. They reach the browser only by casting the scenario's running game, so they cannot be run once for each browser backend. Separately, every browser backend is still reported as lacking the Folder need, so those scenarios are skipped in browsers. Page tests should run per browser and Folder scenarios should run there too.

Today `browser_backend` builds its `BrowserGame` inside a lambda. The lambda reads `ROCKDRIFT_WEB_SITE` and `ROCKDRIFT_WEB_BARE_SITE`, and only the backend's factory can make one. So the `Page` fixture has to cast `*game` to `BrowserGame` to reach `browser`. I want `Page` to be parameterised on `Backend`, override `new_game`, and keep its own `std::unique_ptr<BrowserGame>` so it has the concrete type without a cast. The simplest route is to lift that construction into a free function, `browser_game(engine)`, declared in the backends header, which then includes `browser.h`. The backend's lambda just calls it, so both paths build the same page from the same two site directories. I prefer this to duplicating the environment lookups in the test, which would let them drift.

I also drop the browsers' entry for `Need::Folder` from `LACKS`. The installed command keeps its Folder and NoImages entries. Browsers probably still rely on the bare site for the no-images case, which still needs a look. A test should pin down that `Page` runs once per chosen browser with a fresh page, and that the Folder scenarios now run rather than skip in browsers.